An engine waiting for a GUI command sleeps without noticing, until its wait ends, that the operator has aborted or that the command timeout has changed. Setting the abort flag or the timeout should reach a waiting engine at once, so stops are prompt and a newly set limit is honoured mid-wait.

Today everyone who aborts an HT, whether the GUI stop path, the teardown of running HTs, session reset or the tests, writes AbortFromGUI directly with platform::Store. Nothing tells an engine that is sleeping. Writing a command slot goes through Change_Slot, which bumps a version number, but a plain flag store has nothing like that. So an engine waiting idly only sees the abort, or a changed GCommandTimeout, when it next polls. If the engine waits with no timeout set, a new limit may never take effect in time. I'll give each HT a platform::Wakeup that the states code reaches through states::Engine_Wake. Change_Slot will wake it. So will Set_Abort_From_GUI, which stores the flag and then wakes, and Set_Command_Timeout, which wakes every HT because the timeout is global. Set_Abort_From_GUI ignores an HT number outside 1..MAX_HT.

Every writer of AbortFromGUI has to use the setter, including the ones that clear it to 0 and the test helpers. This test in the Transfer suite is one of them, so it switches from the raw store to Set_Abort_From_GUI. It still expects Get_Trns_Info to return E_BREAK_KEY after the abort. The idle wait probably also needs to block on the wakeup and count any new limit from the start of the wait, not from when the limit was set. A test should pin that down: set the timeout to 0, sleep, then set a 1-second limit. The session should then end with E_COMMAND_TIMEOUT and the 0x04/0x05 end indication, at least 1900 ms after the wait began.